When the program is started with only the "-Embedding" or "/Embedding" command line, it shows its usage box and ends. On that path the settings file probably never gets written. Every way the program ends, including this one, should leave the settings saved and exit with code 0.

The existing test StartsHeadlessShowsItsWindowAndWritesItsSettingsAtExit covers the normal run, where the window is shown and the settings are written at exit. A command line of just "Embedding", in either its dash or slash form, takes a shorter path: the usage box comes up and the program ends during startup. My guess is that the settings write is tied to the normal exit path, so this early end misses it. I still need to check where the write happens and make sure it runs on every exit, rather than adding a separate write just for the Embedding branch. A special case would leave the next early exit with the same gap.

The test loops over "-Embedding" and "/Embedding". Before each run it clears folder/home so that no file from an earlier run can make the check pass. It runs the program headless and expects exit code 0, printing the line and the error output on failure. It also expects folder/home/data/PosImg.dat to exist afterwards.